Every program and test that needs a working runtime repeats the same long start sequence: library registration, startup settings, work areas, the base routines, the open registry and the same public variables. The copies have already drifted, for example in which of the LHAYQUADRANT and _ME publics each one declares. The shell start-up also calls later routines through script function names, so a missing one only shows up at run time. I want one shared start sequence, and a typed start-up that tests can stub directly.

Right now registerProgramModules registers the kit functions and base util, editvars, maint, opener, catalog and create itself. The main program, the declarants test fixture, the prepared-folder helper and the forms test runtime each register a similar set by hand, along with xb::registerLibrary, applyStartupSettings, a DbfAreas and the start publics. The shell start-up finds PUBLIBASES, INIARC, INICIA, SETMULTIPREVIEW, DELIMPRESOS and CHECKALIAS by name in rt.functions(). Tests fake them with f.add and then read loose Value arguments, such as a single logical for the preview mode.

I am moving the base start into one base::startRuntime, which returns the owned DbfAreas, plus base::declareStartVariables. The callers then share one sequence. The duplicated base and kit registrations leave this file, since startRuntime probably covers them. I still need to check that registerMaint and registerKitFunctions really end up there and that every entry point calls it before registerProgramModules. For the shell, a name lookup would keep the run-time failure mode, so I am giving the shell a per-runtime StartupHooks struct with typed callables. The shell fills in what sits below it or belongs to it (publiBases, iniArc, checkAlias and its own runMainWindow). The preview mode and the print-file cleanup belong to render and scripts, which sit above the shell, so this file plugs those two in right after the forms print script is set.

The startup test should set the hooks directly and record the calls in order. It should check that the main window asks for a non-MDI preview, meaning the hook receives exactly {false}, and that F5 and Ctrl+F5 pass the alias report heading through aliasReport.